The shared tray menu table is meant to be platform-neutral, yet each entry still carries a Windows resource id, and the table's model pulls in the Windows resource header to fill them. The mapping between commands and menu ids therefore lives in the shared model instead of the Windows front end. That mapping only knows About through a special case. Nothing checks that every command, Usage included, has exactly one id. The table should describe items by command alone, with the Windows side owning the id mapping and tests proving it is complete.

Today the shared model keeps a table of TrayMenuEntry rows, and each row holds a kind, a command, an int id taken from resource.h, and a UTF-8 text. MenuIdOf and CommandOfMenuId work by walking that table. About is a special case mapped to IDM_ABOUTBOX, because it only appears in the strip's system menu. So the model header is tied to Windows resource numbers. Any other front end building the menu would inherit them for no reason. The test enumerating "all" commands lists ten by hand and has already missed Usage.

I'll drop the id field and the resource.h include from the model, along with MenuIdOf and CommandOfMenuId. I'll move the mapping into a Windows-side header, WinMenuIds.h, built on a flat list of command-to-id rows that CommandMenuIds returns. About then becomes an ordinary row, not a special case. I prefer this to keeping ids in the table behind an ifdef, since the table's job is layout and text and the id is purely a Windows concern. To let tests walk every command without a hand-written list, I'll add kMeterCommandCount next to the enum, defined as Usage plus one. A comment will note that it must track the enum's last entry.

In the tests, ResourceIsTheTable now compares each resource item's id to MenuIdOf(entry.command) and no longer reads entry.id. CommandsAndIdsMapBothWays should loop over every value below kMeterCommandCount and check several things: each command has exactly one row, its id is nonzero and unique, and the id maps back to the same command. It should also check that the row count equals the command count, so a stray extra row fails. I'll keep the pinned About and Start ids and the check that id 0 maps to nothing.